The video window is doing two jobs. It draws the cell grid on the GUI thread. It also holds everything the decode threads touch: the picture store, the overlay store, the channel masks and the OSD switch. That forces the window to document a complicated thread contract with several locks and a lock order. It also makes the window an object that other threads call into.

I want the cross-thread state moved out of the window so that every window function runs on the GUI thread only. The painters should still draw the same pictures and overlays as before. This should make the threading easier to reason about and change.

Today the OpenGL painter is built from the VideoScene, the window and a failure callback. It gets everything from the scene. The layout, background and cell picture drawing are GUI concerns. But the picture store, each channel's CellContent, the OSD flag and overlay painting are state that decode threads write or read. The window provides all of this through private VideoScene and public PictureTarget, which is why its header lists picture locks, an overlay lock, a geometry lock and atomic masks.

The window is moving that decode-facing state into a separate feed object, and both painters need direct access to it. So GlVideoPainter takes a VideoFeed& as its first constructor argument and keeps it as m_feed. In paintSurface, the calls for pictures(), cellContent(), overlaysOn() and paintOverlays() go to the feed. cellLayout() and background() stay on the scene.

I considered keeping these as pass-through methods on VideoScene. That would leave the scene implementer, the window, acting as the cross-thread object, which is exactly what I want to stop. Passing the feed explicitly makes it clear in each painter which data can be touched from other threads.

The software painter gets the same constructor and forwarding changes: overlayPlan, paintOverlayPlan, planarPictures, overlaysOn and the picture locks. The window constructs m_feed before both painters and passes it to them. It also registers the current painter with the feed instead of holding an atomic pointer itself.

The lock handling stays as it is. Pictures are still locked per channel through the store, now reached through the feed. A Picture cell that cannot be drawn still falls back to Idle.

The header declaration of the OpenGL painter needs the new parameter and member. VideoScene probably loses these methods. Tests should pin down two things. First, both painters show picture, idle and overlay content exactly as before for each CellContent. Second, toggling overlays on the feed changes what a painted frame shows.